When the configuration program quits with changed area or link stores while another program holds the lock on TXRAREA/TXRLINK.INI, the changes are neither saved safely nor discarded knowingly. The user should be warned before quitting and asked whether to discard the changes.

Today TConfigApp has no say in quitting. cmQuit goes straight to TApplication::Valid, and the editor's teardown saves changed stores at shutdown. The editor side is being changed to write only while this program holds the lock and otherwise to drop the changes with a report. That report only comes after the fact, so I want the question asked before the program ends. I override Valid so that cmQuit first passes a QuitAccepted check. If there is no Config, or nothing unsaved (HasUnsavedStores, a new query on TCfgEditor), quitting goes ahead.

Otherwise I probe the lock. If Lock(true) succeeds I release it at once, because the destructor takes it again when it saves. If the lock fails, a warning box with Yes and No decides. No keeps the program running.

There is a small window between the probe and the save. The destructor's own refusal path covers it. A test holds tavrix.bsy, marks AreaList modified, answers No and then Yes, and checks that the prompt appeared and that every key was used.